Building a large server list is slow and churns the heap. Each leaf added to the list allocates a fresh map node from the general allocator, and every add searches the index even though servers send leaves in id order. Adding leaves should avoid per-node heap traffic, and in-order adds should skip the search, without changing ordering or replacement behaviour.

Today m_leaves is a std::multimap<uint16, ServerData*> with the default allocator. Every insert heap-allocates a node and every erase frees one, even though the ServerData records already come from m_leafPool. I want the map's nodes drawn from a node pool owned by ServerDataList. So I give LeafIndex a PoolAllocator over the map's value type and construct m_leaves with that allocator pointing at a new m_leafNodes member. Declaration order matters here. Members are destroyed in reverse, and m_leaves returns its nodes to the pool when it is torn down, so m_leafNodes must be declared before m_leaves. I leave a comment saying so. Probably NodePool and PoolAllocator still need a look to confirm they handle the node type std::multimap rebinds to.

In the source file, AddLeaf skips equal_range when the map is empty or the id is greater than the last key. It uses an empty range at end(), so the later insert lands at the end in constant time. NewRecord becomes pool.Take(data). Equal ids must still keep arrival order. Tests should pin down in-order and out-of-order adds, replacement of a same-parent leaf, and clean destruction of a non-empty list.